The rules behind two setup controls on the main form live only inside its Qt change handlers. One is the holding time and contingency percentage that each set of regulations presets. The other is which inputs are enabled, which caption and which result rows each calculation mode shows. Because of this they can only be checked by driving the window. I want these rules held as plain, UI-free engine logic that the form just applies, so they can be unit-tested and reused. What the user sees must not change.

Today `RegulationSelectorChange` keeps a local static table of four presets: "FAR Domestic" 45/0, "FAR International" 30/10, "ICAO" 30/5 and "JAA" 30/5. It compares the selector's current text against each name and writes the holding minutes into edit 11 and the contingency percentage into edit 13 on an exact match. `ModeSelectorChange` compares `ModeText()` against `kModeTripTimeAndFuel`, `kModeMaximumPayload` and `kModeMaximumRange`. It then calls a lambda that enables or disables edits 3 and 4, sets label 11's caption when one is given, and shows or hides StaticText39 together with labels 11 to 13. All of that domain knowledge sits inside widget code, so nothing can test it without building the form.

I plan to move the data and the matching into the engine behind a lookup per control, declared in engine/input_rules.h. Each lookup takes a std::string and returns an optional. The regulation lookup gives back the two preset values as text. The mode lookup gives back the two enable flags, an optional caption for label 11 and whether the maximum rows show. The form keeps only the Qt work: converting strings, calling `SetEditText`, setting enabled state, the caption and visibility. I keep the values as text rather than numbers because the form writes them straight into edit boxes, and turning them back into strings would add formatting choices. I also rule out an engine-side enum for the mode, because the handler gets display text and would need a second mapping anyway.

The behaviour has to stay exact. Regulation text matching none of the names still presets nothing; an early return on an empty optional does this. The old loop had no break, but the names are distinct, so at most one entry can match. An unrecognised mode leaves every widget untouched, as before. The trip time and fuel mode has no caption, so label 11 keeps its current text while the maximum rows are hidden. The optional caption models that more honestly than the old empty-string sentinel. Text goes in via `toStdString()` (UTF-8) and comes back with `QString::fromLatin1` plus an explicit size. Every name and value is plain ASCII, so both ends agree.

Beyond this file, the new header and its source need writing and adding to the build. The engine side probably has to own or reach the mode name constants, so the table and the selector's items come from one place. Whatever else uses those constants still needs a look. The engine target also needs a unit test.

The tests should pin every regulation name to its exact holding and contingency strings. They should check that near misses get no preset: a different case, a trailing space, an empty string. For each of the three modes they should check both enable flags, the caption ("Maximum Payload:", "Maximum Range:" or none) and the row visibility. An unknown mode string must yield nothing.